The main window class still carries names that describe nothing. Its members are called picture1_, frame1_, label1_, toolbar1_, treeView1_ and commandMove_. Several methods use PascalCase: ShowChildWindow, LoadTree, LoadBKPic, CloseCurAllWindows and UnloadWindowByName. The rest of the class uses camelCase. Readers have to look up what each widget or method actually is, and the two styles side by side make the header harder to follow. The main window's members and methods should have names that say what they do and follow one casing convention. Behaviour must not change.

Right now MainWindow mixes two naming styles. Newer methods such as applyLanguage, showStatusHint and fileNew are camelCase. A group of others keeps PascalCase, and some of those names are opaque. LoadBKPic, ShowMainTxt and CloseCurAllWindows don't tell a reader what they do. The widget members are numbered placeholders: picture1_ is the pane on the left of the central row, next to the MDI area; commandMove_ is the button between that pane and the area; treeView1_ is the function tree. I want each name to match its role. That gives treePane_, treeFrame_, modelLabel_, paneToolbar_, functionTree_ and splitterHandle_ for the widgets. The methods become retranslate, showDocumentCaption, fillFunctionTree, paintAreaBackground, closeAllChildWindows, scheduleNewDocument, closeChildWindow and showModalWindow.

The one constraint is showChildWindow. It overrides a virtual in ChildWindowHost, so the base interface has to be renamed in the same step. Every other implementer or caller of that interface has to follow too, or the override stops compiling. I also have to update every call site in the main window's source: the TransferWindows callbacks, showChannelInGrid, the menu lambdas, addChannelCsvItems and the undo replace hook. Other files probably reach these methods through the host interface, and that still needs a check. I'm doing a plain rename rather than a wider restructure so the change stays mechanical and easy to review. Object names set with setObjectName must keep their current strings. Settings, style sheets or lookups by name may depend on them. SplashWindow shows the same thing: I rename its timer member to closeTimer_ but leave its object name as "Timer1".

No behaviour changes, so a successful build across all implementers of ChildWindowHost is the main check. Existing tests that open child windows, close them all, or show modal windows by name should still pass. Any test that finds widgets by object name should keep finding them.